The free functions in the product-label code, and in neighbouring helpers such as the EAN-13 and label-store code, are named in lowerCamelCase: isLabelPrinter, currentPrinter, print and the like. Methods and functions elsewhere in the codebase, such as labelstore::Load, CompanyTexts and the FrmLP handlers, start with a capital letter. The mix makes call sites read inconsistently and makes names harder to guess. The product-label functions and their related helpers should follow the capitalised convention throughout, with every caller and test updated so that behaviour stays exactly as it is.

The productlabel namespace currently declares isLabelPrinter, installedLabelPrinter, print, currentPrinter and setCurrentPrinter. Their callers sit right next to capitalised calls such as labelstore::Load, labelstore::CompanyTexts, productlabel::Lines and FrmLP's own handlers. For example, PrintProductLabel calls productlabel::print(productlabel::Lines(...), productlabel::currentPrinter()). I want one style, so I am capitalising the first letter of each of these. That gives IsLabelPrinter, InstalledLabelPrinter, Print, CurrentPrinter and SetCurrentPrinter. The same rule covers the helpers they touch: paperPoints and paint become PaperPoints and Paint, labelstore::fileIn becomes FileIn, and ean13's checkDigit, isValid and drawBars become CheckDigit, IsValid and DrawBars.

This is a pure rename. I am not keeping lowercase aliases or wrappers. With those, two spellings would stay alive and the inconsistency would never go away. The bodies stay untouched: IsLabelPrinter still compares the queue name case-insensitively, both as written and with spaces turned into underscores, and compares the trimmed description exactly. CurrentPrinter still falls back to printerOfProgram() while gCurrentSet is false. Because nothing is overloaded or virtual, the compiler will flag any call site I miss. So the work is mechanical: update the header, the implementation, FrmLP's Bt_Click, List1_DblClick, PrintProductLabel, ChoosePrinterDialog, LoadKnameTexts, List_Click and SaveLabelExpiry, and every test. Other callers of these helpers elsewhere in the project probably exist and still need a search.

No new test is needed. The existing ones should simply switch to the new names and keep passing unchanged. ProductLabelTest resets the current printer with SetCurrentPrinter(QString()) in SetUp and TearDown. The LabelPrinterQueue cases still check IsLabelPrinter against queue/description pairs. The cancel case of the printer set-up still expects CurrentPrinter() to be "Office". The Ean13 tests keep their worked examples.